Cancelling a build does not stop the helper programs it runs and waits on. Once a helper has started, the building thread is stuck until the program ends by itself or its timeout passes, which for an ffmpeg pass can take a long time. The user has pressed cancel, yet the external process keeps running and the build cannot stop. Callers need to be able to hand in a cancel flag. When the flag is set, the running program should be killed promptly, within about a tenth of a second, and the caller should get a clear "cancelled" outcome rather than a failure or a timeout.

Today `run_process` spawns the child and then loops on `poll` over the stdin and stdout pipes. When there is a deadline, the wait is at most 1000 ms at a time. Once both pipes are closed and `has_deadline` is true, it does a single `child.wait_for` with the remaining time and kills the child if the time runs out. With no deadline, the `poll` wait is probably unbounded (a negative `wait_ms`), and the final wait presumably blocks until the child exits. Nothing outside the process can interrupt either wait, so a cancel request has no way in.

I'll add an optional `const std::atomic<bool>* cancel` as the last parameter. Its default is nullptr, so existing callers compile unchanged. A small `cancelled` lambda reads the flag, kills the child and reports true, and the caller then throws `base::Cancelled`. Treating it as a separate exception, rather than a `RunResult` field, keeps it distinct from `timed_out` and from failures. I check the flag at the top of each pass of the pipe loop. When a flag is given, the poll timeout is capped at 100 ms, and a negative (infinite) wait is replaced by that interval. I do not use signals or a self-pipe, because a periodic check matches the tenth-of-a-second promise in the header with little machinery.

The final wait becomes a loop of `wait_for` slices clamped to 0–0.1 s. It runs whenever there is a deadline or a flag, so it covers the child that has closed its output but is still running. With a deadline, once `left` is at most the slice, one last wait runs and then the loop breaks into the existing kill-and-`timed_out` path. A deadline that has already passed clamps to a zero wait. I also make sure the child's stdin is closed before this wait. Callers that should honour cancel, such as `attach_card_videos`, have to pass the flag through, and that still needs a look. Tests should pin down several cases: setting the flag while a long-sleeping program runs throws `Cancelled` soon and leaves no live child; a timeout still reports `timed_out`; and a null flag behaves as before.